Blocks returned to the smart buffer pool go back on a free list and stay fully readable and writable. A stale pointer that still touches a released block goes unnoticed under AddressSanitizer, unlike a use after free on ordinary heap memory. Under ASan, pooled blocks that are not checked out should be caught on access. Builds without the sanitizer must behave and cost exactly as they do now.

Today TSLSmartBufferList::Give pushes the block onto FFree, and Take pops one from the back and hands it out. The memory stays live in the allocator's view the whole time, so ASan has nothing to report when code reads or writes a released buffer. My fix is to mark the region poisoned while it sits on the list, using the ASan manual poisoning interface behind __SANITIZE_ADDRESS__. When the sanitizer is absent, the macros reduce to void casts so the block and size arguments count as used and nothing else happens. I prefer this to freeing and reallocating blocks under ASan, because that would change pool behaviour and hide bugs in the pool's own bookkeeping.

The order of steps matters. In Give I poison only after push_back succeeds. If push_back throws, the catch path still owns a block that has not been poisoned. In Take I unpoison right after pop_back and before returning. The destructor also has to unpoison each block before AlignedFree, because the allocator may write into the block, and that would trip ASan on a poisoned region. Every call uses FBlockSize, which is probably the rounded-up size, so the whole block is covered. A test built with ASan should give a block back, touch it, and expect a report. It should also confirm that a block taken again is usable and that destroying the list with blocks still pooled stays clean.